The share screen tests have gaps and some overlap. The table of failed user-info loads checks that only a rejected sign-in signs the user out. It does not cover a 503 carrying a service error, a 404 from a path the service does not have, or a permission the user revoked that comes back as status 200 with an `error_code` body. The rows and the message body are checked in a test of their own. The e-mail test only checks that the body ends with the store link. I want these cases covered and the body checked exactly, with no duplicate tests.

The test `AFailedUserInfoLoadSignsOutOnlyWhenTheSignInIsRejected` runs a table of failures. Each entry has a name, a URL or a canned body, a status, and a flag for whether the failure should sign the user out. Today the entries that keep the user signed in are an unreachable host, a silent server that times out, and a 500 with an HTML page. The entries that sign out are an expired token (code 190, status 400) and a session-expired subcode 463. So the table never checks a server error whose body is valid JSON in the service's own error shape. A generic code in such a body could be misread as a rejection.

I am adding three cases. The first is a 503 whose body is `{"error":{"message":"Try later","code":2}}`. It must not sign out, because an unavailable service says nothing about the token. The second is a 404 from `service.url("/nothing/")`, which probably asks the test service for a path it does not serve. It must not sign out either. The third sign-out case is the hard one: a body with `error_code` "458" and status 200. A check that only looks at the status, or only at the nested `error` object, would miss it. Pinning it in the test means the status alone cannot decide the outcome, and the older flat error shape has to be recognised too. If the current loader does not do this, it needs a look and a fix. I am adding the cases to the table rather than writing new tests, because the table already runs each failure through the same path and reports it by name.

Next, `RowsAndAMessageWithTheStoreLinkOnce` duplicates part of `EmailRowHandsThePhotoToTheMailProgram`. Both build the screen, and both care about the message body. The separate test reads the body through `composeMessage`. The e-mail test checks the body the mail program actually receives, but only with `ends_with` on the store link. That is weaker: it would pass if the link appeared twice or the opening sentence changed. I am folding the row checks into the e-mail test: two rows, labelled "Share on Facebook" and "Share with E-mail". I am also making the body check an exact equality with the full text. Exact equality on the argument that reaches the mail program pins the "link once" promise where it matters.

The row checks go before `changeImage` and `didSelectRow`, after the table's `layoutSubviews`, so the layout is in place before the table is queried. The comment above the test should now mention the rows and the single store link.

The same clean-up applies on the camera side. The camera-switch test keeps only the one-camera case, where the switch control is absent. Turning the camera by the switch is already exercised by the flash and distortion-centre screens' tests when they reach the back camera, so a comment points there instead of repeating it.